Today every finished request, even one for a plain static file, waits for a free worker. When all the workers are busy, for example with scripts or with clients that are slow to send a chunked body, a request for a small file sits in the queue although nothing about it needs a worker. I want the listener to answer anything that needs no worker itself: malformed or refused heads, time-outs, a broken site setup, and static files. Only script requests (PHP and CGI) should wait for a worker, arriving already parsed and mapped. File traffic should keep flowing when the pool is saturated.

Right now serveRequest takes an OstrelWorker and does everything on the worker thread. It pulls the collected head through worker.takeHead(), turns a REFUSED outcome into an HTTPHeaderException, answers the two time-out outcomes, calls takeRequest to parse, and then dispatch maps the path with the worker's mapper and picks the static, PHP or CGI handler. Before that, serveConnection checks activeMapper and sends activeSiteError when it is missing. So the earliest point at which we learn that a request is only a file or an error is on a worker. That is why a saturated pool blocks requests that never needed one.

I split this work in two. The first half runs on the listener. It parses the head, maps the path, and when the mapping is not SCRIPT it answers through staticHandler straight away. The second half runs on the worker and only runs the PHP or CGI handler for a mapping the loop already made. Neither half can depend on OstrelWorker any more. I pass a small site description instead: the config, the control, the mapper, the site error, and a child group that is null on the loop, since only scripts spawn children. The try/catch that turns exceptions into error pages currently sits inside serveRequest. I lift it into a template, `guarded`, that both halves call, so header errors, receive time-outs and general KvExceptions are answered the same way on either thread. It uses `unreadInput` as an out-parameter instead of worker.setUnreadInput.

I considered having the loop only screen out errors and still send static files to workers. That would leave the main cost in place, because file responses are the bulk of the work. The static handler also writes into a queued response through setOutputQueued, so it never blocks on the client, and answering on the loop holds no thread hostage. Scripts can run for a long time and manage child processes, so they stay on workers.

There are several edge cases. With no mapper, the loop sends siteError with a 500 and marks input unread. It does not try to parse the request first. For a script, the loop has already consumed the head and bytes read early. The parsed HTTPRequest points at the connection the loop holds, but the worker gets that connection through its own KvSocket. So serveScript has to re-point request.connection and set the head-only flag and unreadInput again, because those were set on the loop's response and flag. A worker that receives a head with nothing prepared should not fall back to parsing. It answers with a plain 500, "The request was handed over unprepared."

Other code has to change with this. HeadCollector::Head needs a slot for the prepared request. Ostrel::listen needs to run each newly finished head through the loop half and turn the answered ones into replies for the collector. It also needs its own copy of the config with docPath backslashes normalized, which the workers probably already do. OstrelWorker::serveConnection switches to the script half. The loop builds the response and the handler instances are const and shared, so "stateless, one of each" now also covers the listener thread. That probably deserves a look for any hidden mutable state in StaticHandler.

In the tests, the pool-rotation test should use a script, because file requests will no longer touch workers or bump their served counts. The saturation test should show that, with every worker held by a slow chunked body, a static file is still answered at once, while two queued scripts, one PHP and one CGI, wait and then complete once a worker frees up.